When the program is killed or crashes while a register has unsaved changes, those changes are lost. The next time the user opens that register, or starts without one, they should be offered the state the killed run left, and they should be able to take it back. A taken-back state must not overwrite the file on disk until the user chooses to save. While an edit is half done, for example a record pulled out of its list while its dialog is open, or lines moved into an archive that is not yet saved, the register must not be kept as a recoverable state. When the user closes and declines to save, any kept state goes away.

Today LoadFromBytes reads the bytes into a fresh CRegistre. It first seeds that register with the display settings a legacy file lacks: the columns, the observation width and the font. If the read fails it falls back to OnNewDocument. If it succeeds it resets the transient state, takes the register, clears the modified flag and notifies the observers. A recovery keeper in the frame needs almost the same thing: load bytes over the register just opened from its file. The difference is that the path and title stay, the result must count as modified, and a failure must leave the document alone rather than empty it. So I split LoadFromBytes into a const Decode, which seeds and reads, and a Take, which installs the register and notifies. LoadFromBytes clears m_bModified before Take. LoadRecovered returns early on failure and calls SetModifiedFlag(true) after Take, so the title gets its mark and nothing is written until the user saves.

The keeper has to know when the register is worth keeping. SetModifiedFlag(true) now notifies OnModified, which gives the keeper a trigger. Some edits, though, run in visible steps. ModifyPaiement and its siblings delete the record and reinsert it around a dialog. The movement dialog does the same, and the archive move keeps lines outside the register until the archive is saved. Snapshotting in between would keep a register with the record missing. I add a scoped UnfinishedChange that counts holders in m_unfinished, and HasUnfinishedChange reports whether any are held. A counter rather than a flag lets several holders nest. The archive object holds one as a member for its whole life.

Tests should cover three cases. LoadRecovered on bad bytes leaves the register, path and modified flag unchanged. On good bytes it keeps the path and title and sets the modified mark. HasUnfinishedChange is true only while a guard lives.